Today the player prints its whole log to the terminal: shader probes, GLEW status, timing chatter and every internal "[DEMOSYS]" line. A user who runs tidewater sees a wall of text, and the lines that matter get lost in it: warnings, errors, a fatal stop, or the one line saying where a new show was written. By default the terminal should show only warnings, errors and the few lines a user needs. A -v option should still give the full log there. A log file, when one is asked for, should keep everything, and fatal errors must always reach the console.

In main the stderr sink is built in static storage and registered with no level, so it writes every line that reaches the logger. Fatal errors and the "Cannot open log file" line go out through plain LogF, which gives them the same standing as any chatter. If I only lower what the console accepts, those lines vanish along with the noise. So two things have to move together: the console sink gets a minimum level, and every message a user must see gets an explicit level through LogFAt.

I keep the sink object in a named pointer and set it to Info before option parsing. I don't just skip registering it, because parse errors go straight to stderr with fprintf and help to stdout with printf anyway, and the leak report at exit still needs the sink alive. Once the options are parsed, options.verbose lowers the console to Verbose. Only then do I hand the sink to SetConsoleSink, so the player code can reach it later and quiet it, for example during a -check load. The file sink keeps its default and takes everything. The fatal catch and the log-file failure become Error-level. Other files need the same treatment: the [NEW] writer's failures become Error and its success line Info, and StartDevice's "No shaders" and GLEW failure become Error, so none of them disappear at the new default.

The -newshow path returns before Run but after the level is set, so its Info line still shows. A test should fix which sink takes what. A plain Log or LogF call reaches only a Verbose sink. An Info sink gets Info and Error lines, warnings and the "FATAL:" text, but not info-severity problem reports. A Silent sink gets nothing.